The skinned tick-box list (used by the file selection dialog among others) is silent and unhelpful for screen reader users. A row does not present itself as checkable, so nobody can hear whether it is ticked. Ticking or unticking a row with the mouse or Space produces no announcement. Each row is read only by its first column, the bare file name, which tells a listener nothing about what kind of recording it is or when it started. Screen readers should read each row as a checkable item with its real tick state and hear changes as they happen. The file selection dialog should also be able to give each row a fuller spoken description.

Today CSkinListCtrl keeps each row's tick as an integer under a private role, kStateRole, on column 0. StateDelegate paints the box from the skin using that value. The items are plain QTreeWidgetItems without a Qt::CheckStateRole value, so Qt's accessibility layer sees a cell with text and nothing else. setStateImage changes the role and emits stateImageChanged, but nothing tells assistive technology that anything happened.

I could mirror the state into Qt::CheckStateRole whenever it changes. That would give two stores that can drift apart, though. A style's check indicator handling in the item view could also write CheckStateRole on a click and fight the list's own click logic, which cycles 1 or 2 to 3 and 3 back to 1. Instead I'll subclass QTreeWidgetItem as a private SkinListItem. It sets ItemIsUserCheckable. It derives CheckStateRole for column 0 from kStateRole: Checked exactly when the state is kChecked, Unchecked for every other state. It ignores any write to CheckStateRole, so the state image stays the single source of truth. addRow then creates these items. One thing still needs a look: whether the delegate's paint path draws a style check indicator now that the flag and role exist. The delegate already draws the box itself, so it probably has to keep ignoring the check feature.

For announcements, setStateImage remembers whether the row was checked before the write. Only when checked-ness actually flips does it call announceChecked. Moving between states 1 and 2 (for example a hot row) should stay silent. announceChecked returns early unless QAccessible::isActive(). Otherwise it goes through the list's table interface to cellAt(row, 0) and sends a QAccessibleStateChangeEvent with the checked bit set. If any step yields null, it simply returns.

For the spoken text, I'll add setRowAccessibleText, which sets Qt::AccessibleTextRole on column 0. The file selection dialog calls it after addRow and the kJoinedRole write, using topLevelItemCount() - 1 as the row index. The text is built from the recording's kind label and start time when the path is a recording name, followed by the file name and the size text the column shows. The header comment should document all of this. A test should pin down several things: a new row reports Unchecked; after setStateImage to kChecked the item's CheckStateRole reads Checked; an external setData on CheckStateRole leaves the state unchanged; the accessible text role holds the given text; and a state-change event fires only on a checked-ness flip.